Error codes in this file are thrown as bare numbers: 3021 when the company is missing, and 5 when the fiscal year does not span one to twelve months. A reader has to know the old numbering to tell what each means. The throws should state their cause by name.

In leerEjercicio, the constructor of ErrorOrvo receives a raw integer. It gets 3021 when the recordset for the company comes back empty. It gets 5 when e.meses is empty or holds more than kMeses entries. Those numbers keep the old error numbering, but nothing near the throw says what they stand for. The same habit shows up across the project with 3021, 5, 13 and 75. Other modules are moving to named causes, so this file should match them. I could add a comment beside each number, but a comment can drift away from the code. Passing Causa::RegistroNoEncontrado and Causa::ArgumentoNoValido puts the meaning in the type itself.

The messages and conditions stay exactly as they are. The only other change is reflowing the second throw so the longer first argument fits the line width. Whatever code turns a Causa back into a number, for VerError or for callers that compare codes, still needs a look so those codes are preserved. A test should check that a missing company still reports the not-found cause, and that an empty or too-long fiscal year reports the invalid-argument cause.